The windows are about to display what the background measurement finds for each track: loudness, peak and where the music starts and ends. Today there is no agreed wording for these values, so each window would invent its own text for "not measured", "silent" or "cannot be decoded". All windows should use the same short texts, in the same units and precision. Separately, the measurement module should walk a track list without pulling in the track-list function layer, so it stays a low-level piece the rest of the program builds on.

Right now the measurement module walks track lists in three places: queueing a whole list, sizing the stored records and writing them. Each loop uses TLFindFirstSong and TLFindNextSong with a LISTITEM key, and that is probably the only reason the module includes fntl.h. The plain list layer already offers ListFindFirstItem and ListFindNextItem on void pointers. I want to depend on list.h only, so the module sits below the track-list functions and does not tie itself to them. I still need to check that the items of these lists are really SONG pointers, as the old helpers implied, because I will cast them.

Rather than repeat the first/next loop with a cast three times, I write one small local template, EachSong, that takes the list and a callable and hands each SONG to it. AnaQueueAll then simply passes AnaQueue. AnaStoreSize and AnaStore become lambdas over const SONG*. In AnaStore the old `continue` on ANA_NONE turns into a positive test around the write, and the running `ok` still joins every record, so a failed write anywhere still returns 0. Since the lambda now takes a const song, I must confirm that Index.IDOf accepts a const SONG*.

For the texts, the shared header gets three formatters that fill a caller's buffer and return it, following the StrCopy/StrFormat style. AnaFormatLoudness gives "cannot be decoded" for an undecodable file, an empty string when not measured, "silent" when the loudness is negative infinity, and otherwise one decimal followed by "LUFS". AnaFormatLevels builds a sentence around that loudness text in a 40-byte buffer, which is plenty. It gives "Not measured yet", "The file cannot be decoded", the loudness alone when the peak is ANA_SILENT, or the loudness with the peak in dBFS. AnaFormatMusic returns an empty string unless the state is ANA_DONE, and otherwise formats start and end with strtimefrmt into 20-byte buffers. The header comment promises that 80 bytes hold each text whole.

The edge cases are mostly about nulls. In both state-based formatters a null song counts as ANA_NONE, and AnaFormatLevels reads iPeak only once the state is something other than ANA_NONE, so a null song never reaches that read. AnaFormatLoudness still calls AnaGetLoudness before it looks at the state, so I need to confirm that AnaGetLoudness copes with a null song. Undecodable is tested before anything about the loudness value, so a stale number never shows for a file that failed. The music times are cast to int for strtimefrmt, which is fine for track lengths.

Around this, the application starts the worker with a notify callback and stops it at exit. That callback runs on the measuring thread and only posts WM_ANALYSED to the control panel. The panel collects, redraws the track rows and refreshes its total. It also posts itself the message once at init to pick up earlier results. Those pieces live elsewhere. What they need from here is that collection and the text functions stay on the UI thread.

A test should pin the exact strings for each state: none, undecodable, silent loudness, a silent peak with finite loudness, and a normal value, including one-decimal rounding. It should also cover a null song for all three functions, and the music text appearing only in ANA_DONE. For the list walk, the store size should still count only measured tracks, and the written record count should match it.